The test build fails under GCC 12 at -O2 with -Werror. The scripted print and save dialogs used by the tests keep their queued answers as optional strings, and the compiler flags copying one of them as a possibly uninitialised value. That warning becomes an error, so the tests cannot be built in an optimised configuration. The scripted dialogs should work exactly as they do today, with accept, cancel, accept to a PDF file, and save-as answers given in order. The goal is only that the build compiles cleanly again.

ScriptedPrintAndSaveDialogs keeps two queues of std::optional<QString>, one for printer answers and one for save answers. An empty optional means the dialog was cancelled. A present value means it was accepted. For the printer, a non-empty string also sends the output to a PDF at that path. choosePrinter copies the front element into a local optional and checks it. chooseSaveFile copies the front element and returns it directly. At -O2, GCC 12 reports the copied optional as maybe-uninitialised. This is a known false positive around optional's storage, but -Werror turns it into a hard failure.

I would rather not silence the warning with a pragma or by relaxing flags for this file. That hides a diagnostic that could matter elsewhere and ties the code to one compiler. I'll replace the optional with a small private Answer struct holding an explicit bool accepted and a QString file. The QString is always constructed, so the compiler has nothing to flag. A short comment will explain why optional isn't used, so nobody "simplifies" it back. The public helpers stay the same. acceptPrinter and saveAs push an accepted answer, and cancelPrinter and cancelSave push one with accepted false and an empty file.

The behaviour has to stay identical. An empty queue still returns false or nullopt. A cancelled answer still returns false or nullopt. An accepted printer answer with an empty file still returns true without touching the printer's output. chooseSaveFile still returns an optional through its override signature, built from next.file only when the answer was accepted. The existing tests that drive printing and saving through this helper already pin this down. If they pass unchanged and the build succeeds at -O2 under GCC 12, that is enough.